The sweep summary JSON writes its opening fields (version, file, years, trials, seeds and the ones between) with its own copy of the code that also produces them for a single run's summary. The two copies can drift apart in field order, spelling or formatting. A sweep summary should open with exactly the same lines as a run summary, kept in step automatically whenever that layout changes.

SweepSummaryJson takes the first scenario's summary and writes "version", "file", "years", "trials", "presses" (as a count of presses), "threshold" and "seeds" by hand. It relies on a local Number template that prints an optional integer or "null". SummaryJson in the summary code builds the same opening on its own. The content matches today, but nothing keeps the two in line. I want one writer for those shared lines. So I'm splitting the summary code's opening into RunFieldsJson: from "version" through "seeds", each line ended by ",\n". SummaryJson becomes that plus its analysis and results. The sweep summary becomes "{\n" plus the same call on results.front().summary, followed by its own "sets" and what comes after.

With that, the local Number template here has no users and goes away. The summary code keeps its own Number. RunFieldsJson needs a declaration in the summary header, which this file probably already includes for the other summary functions. I still need to check that the summary side emits "presses" and "threshold" in the same position and form the sweep used, probably in the lines between "trials" and "seeds". Otherwise the sweep output shifts. A test should check that the sweep summary's opening lines are byte-for-byte the same as SummaryJson's for the same summary, including "null" for unset optionals and an empty seeds list.